In the computed-labels table test, the trailing comment on the negative-range row is not aligned with the trailing comment on the step-zero row just below it. The two comments should line up so the table reads cleanly and matches the project's formatter output.

The cases table in ComputedLabelsTable lists RangeCase rows, and two adjacent rows carry trailing comments. One says -0.5 rounds to -1 with no "-0", the other explains that step 0 gives ten decimals. The first comment sits two spaces after its row, while the second sits two spaces after a longer row, so the comments start in different columns. That is probably why an automatic formatter flags this block: it aligns consecutive trailing comments, and the row contents differ in length.

The fix is whitespace only. I pad the shorter negative-range row so its comment starts in the same column as the step-zero row's comment. I don't reflow the table or move the comments onto their own lines, because that would touch more than needed. Row values and comment text stay the same, so the test's behaviour doesn't change and no new assertion is needed. Running the formatter over the file afterwards should leave it unchanged.